The root finder only works well at ordinary scales. On ranges or functions far from 1 it goes wrong. On a wide range such as ±1E50, or sin(x/100000) on ±1E6, it takes every pair of nodes as holding a root, and it does the same on a range a few millionths wide. With purely relative bounds it accepts a point near 1E-300 as a zero of x − 1E-300. A secant step can also walk from a near-zero pair to a root that another row already holds.

The wanted outcome: each root is reported exactly once, inside its own interval, to relative accuracy better than 1E-15, at every scale.

Today Execute runs the scan and then works every pair the scan kept. The scan decides each pair with IntervalContainsRoot. That test counts a value as zero within an Epsilon-based bound and as small against SmallSlope, and both bounds are absolute. A function whose values and slopes are huge or tiny compared with 1 therefore passes or fails the test for reasons unrelated to its own shape. When f's slope is tiny everywhere, every pair looks like a near-zero. Near 1E-300, any value below the absolute bound counts as zero. Zeroin adds its own problem: a request that is purely relative but above ZeroinToleranceFloor still gets the absolute floor. A search for 1E-300 would then stop anywhere within 4E-19 of it.

The scan runs in blocks, so it cannot know f's scale while it pairs nodes. I will leave its test alone and add a second pass, KeepPairsAtTheFunctionsScale, which runs after the scan and before the intervals are worked. During the scan, NoteValues records the largest finite |f| in FLargestValue, starting from the first node. From that value the pass gets a typical slope. PairHoldsRootAtScale then measures zero and small against it. A sign change, or a range of a single point, is always kept. A value counts as zero only if it stays within min(SmallSlope·spacing, Epsilon) and also within ZeroSlack roundings of its node times the local slope. The first node's zero is kept as well. The small-value test is scaled by f's slope only when that slope is below 1, so ordinary functions are judged exactly as before. Rebuilding the scan around a global scale would cost a second pass over the nodes anyway, so filtering afterwards is the simpler route.

The same logic is exposed publicly as IntervalHoldsRootAtScale. It depends on the scale from the last Execute, so it is only meaningful on a finder that has run. The tests that rebuild the scan's choice must change accordingly. In the random-values test I will compute the expected pairs after Execute, using that finder, and require both tests to pass. A fresh TqorRootFinder no longer works there. The pair-by-pair scan test also needs the second condition.

For Zeroin, a request with ABSERR == 0 keeps absolute zero whatever its relative bound. Only the relative bound is raised to the floor. The ToleranceFloor case "relative only, above floor" now expects an absolute bound of 0.

For the secant case, a root the method reaches is accepted only if it lies within the interval's width plus Tol beyond either end. That check is NearInterval, which clears the fault flags it may raise. Otherwise the row reports "Sekantenverfahren: erreichte Nullstelle x = … liegt außerhalb des Intervalls", gets no root, and its Kind is None. The far root then belongs only to the row that actually brackets it.

The tests should pin down scale independence with functions evaluated as a script would evaluate them: in double, from x rounded to double, under TFloatEnvGuard. The cases are exp(1e-50·x) − 2 on ±1E50; sin(x/1E5) on ±1E6; a quadratic with roots at 2E-6 and 2.5E-6; and x − 1E-300, sin(1E300·x), a product with roots at −2E-300 and 1E-300, and exp(1E50·x) − 2, the last four with purely relative bounds. For each case the test checks the number of rows, that each row's root exists, a relative error below 1E-15, and that xRoot lies within the row's own interval. A second test uses (x² + 1E-6)(x − 0.9) on [−1, 1]. It checks for exactly one root, at 0.9, found by Zeroin, and that at least one near-zero pair reports the outside-the-interval message.